Applying the function setup to other users is risky and unreliable in the property window. "Apply to all" overwrites every other user's whole setup without any warning. A save that fails is still passed on to the other users. Applying to chosen users with no unsaved edits does not send the first chosen user the level the window shows. Afterwards the editor may still show the state it sent rather than its own user's rows. The wanted outcome: an explicit confirmation that states how many users are affected, nothing applied after a failed save, each chosen user receiving the level exactly as displayed, and the editor refreshed afterwards.

Today `ApplyToUsers` calls `SaveChanges` and ignores the result, because `SaveChanges` returns void, then calls `ApplyAllUser` regardless. The all-users branch has no confirmation, even though it replaces the whole setup of every other user in the company. In the chosen-users branch, `SaveChanges` returns early when nothing is pending, so the first chosen user gets nothing unless there are edits. The "pass the whole customisation on" idea only works by accident. Saves are also becoming change-only with read values for conflict detection, and that scope is wrong for applying to another user.

So I make `SaveChanges` return bool and let it recognise an apply by the `TemplateUserID` key in the info dictionary. In that case it skips the nothing-pending shortcut, saves the whole level instead of only the changes, and does not go round the conflict loop. `ApplyToUsers` then returns early on a failed save. For all users, I first count them inside `RunBusy` and ask a yes/no question with that count. For chosen users, I call `ApplyAllUser` for the others only if the visible level has any whole-level save rows; otherwise there is nothing recorded to copy. I considered reusing the old pending-based path, but it cannot express "send as shown". Both branches end the same way: clear pending, reset the save state, and rerun the node click for `m_strCurKey` so the grid reloads its own user's rows.

Edge cases: the user declines the question, which must leave everything untouched; a level that is blank apart from unnamed outline rows; and a save error stopping the propagation. For tests, I pin down that `saveRows(SaveScope::WholeLevel)` still sends every detail row and every named outline row. I also check that the default Changes scope sends nothing when no row changed.